Today the only way to learn that a model's expected note is wrong, or that some notes in a run will exceed the Runge-Kutta stability limit and blow up, is to start a long generate. Users want a quick command-line preview of a model's lowest normal modes, and of which notes at a given rate and octave count would be unstable, before committing to generation.

The command table in this file registers each subcommand with a usage string, a one-line summary, a longer help text and a runner declared at the top. I add a "modes" entry declared the same way as runRender or runGenerate. It takes an optional MODEL.json, falling back to the built-in plucked string, plus --rate limited to 44100, 22050 or 8000, --octaves 0 to 3 and --count N. The help states the defaults: 8 modes, 2 octaves, 44100 Hz. It also says what each column means (frequency, shape at the sounding node, loudness relative to the loudest mode) and that warnings go to stderr.

The modal analysis and the warning go in shared code, not in the runner, because generate should print the same warnings before its long run, tuned from the loudest mode. Note naming likewise probably moves into a shared noteName so both commands label notes alike. The "modes" runner itself still needs writing. Tests should pin the defaults, reject out-of-range --rate and --octaves values, and cover a model with no loudest mode.